The language the host hands over through DBSync is recorded by the data module, and nothing else uses it. Translated forms keep their design-time texts when the host asks for Spanish or English. The translation file for grid and editor texts, which sits beside the host's program, is checked for existence and then never loaded. I want the handed-over language to switch every translated form, process-wide, with Portuguese as the default until DBSync says otherwise. When the localiser file is present at creation, it should be loaded and active. Without the file, the built-in texts stay.

Today TDataModule_Library holds the language as a private int, idioma_, which starts at 1. DefineIdioma and Idioma are the only ways to reach it. DBSync calls DefineIdioma with IdiomaParametros of the new parameters, and nothing reads the value except tests. So the number never reaches the UI layer. DataModuleCreate has a placeholder comment pointing at "the UI layer's translation support". It calls QFileInfo::exists on ArquivoLocalizador() and throws the result away. Both pieces of translation wiring were stubbed. The need is to connect them to the real objects in platform/ui/translation.h.

The language is process-wide, and a form's Translation follows whatever the dispatcher says. So I won't copy the number into the data module. The data module should reference the singleton nexor::ui::LanguageDispatcher::instance() as a public member named siLangDispatcher_Main. It should likewise reference nexor::ui::Localizer::instance() as cxLocalizer. I'm keeping those names so the data module reads like the designer file it models. Holding references rather than owning new objects matters: forms that build a Translation bind to the same dispatcher, whether or not the data module exists yet. Keeping a private int and pushing it outward on every change would reintroduce the drift I'm removing. Idioma() stays as a convenience. It becomes an inline cast of the dispatcher's language to int, relying on the enum being 1 Portuguese, 2 Spanish, 3 English. DefineIdioma goes, and DBSync calls setLanguage on the dispatcher directly with the parsed parameter.

There is one edge case in the constructor. Because the dispatcher is a singleton, a previous library session could leave it in Spanish or English. The old int reset to 1 on every construction, so the constructor must set Portuguese explicitly to keep that behaviour. DBSync's rules are unchanged. Without rows it only replaces the parameters the first time, so a repeated empty DBSync keeps the previous language.

For the localiser, DataModuleCreate builds the path once and calls cxLocalizer.load only when the file exists. I'm relying on load choosing the file's first language section and activating the localiser. That needs a look in translation.h, but the intended contract says so. When the file is missing I do nothing, so the localiser stays inactive and the built-in grid texts apply. The Localizer is also a singleton that outlives LibExit, so a test must reset it to observe the missing-file case.

Beyond the header and DBSync, the tests that read DataModule_Library->Idioma() can instead read the dispatcher through a small idioma() helper in the core fixture. That keeps them valid after LibExit too. While touching the file I'm also reflowing a few long lines: the parameter list, the loop over SERVER NAME, USER NAME and PASSWORD, and the session-parameter concatenation. None of that changes behaviour.

The tests should pin down four things. First, a QLabel inside a form with a Translation, given three captions, shows "Cliente" by default and switches to "Customer" after a handover with *BDE*LANGUAGE set to 3. Second, writing a localiser file with a [Portuguese] section before IniciaBiblioteca leaves cxLocalizer active and returns the translated "Filtro" for sFilter. Third, after removing the file, resetting and reinitialising, the localiser is inactive. Fourth, the existing language-parsing cases keep working through the dispatcher.